When clearing metadata, EXIF entries that have no type are dropped, and each one is logged to the console as "left out". That reporting is written out by hand here instead of going through the shared report used for other write shortfalls. It should go through that report, so that these messages and the returned shortfall list stay consistent.

In clearMetadata, when the image supports EXIF, the code loops over the keys that dropEntriesOfNoType returns. For each key it appends a Shortfall of kind LeftOut with the key and noTypeReason() to kept. It also prints its own line to platform::Console::err, built from the path and the format "%1 left out (%2)". That duplicates the wording and bookkeeping that the write path probably handles in one place. If either copy changes, this path drifts.

I will build a WriteReport for the path and record each dropped key with leftOut(key, noTypeReason()). I print the report once, then append its shortfalls() to kept. This keeps one source for both the message text and the Shortfall records. I still need to check that WriteReport's print keeps the same prefix and format, and that an empty report prints nothing. A test should pin down that an EXIF entry with no type produces exactly one LeftOut shortfall with the right key and reason. It should also check that clearing with no such entries adds nothing.